Painting a report page is slower than it should be when the report shows many dates. Every formatted value with a date format goes through the date reader. When that value has a two-digit year, the reader checks the system clock to decide which century it belongs to, and so the clock is read once per value. Column totals make this worse, because they re-read and re-format every row of the column. The wanted outcome is that a page is painted with the year read only once, while two-digit years still land in the same century as before.

Today `formatted` takes an element and a value. When the element has a `dateFormat`, it calls `DateText::parse(value.trimmed())` with no year. Per the header comment, a two-digit year then makes `parse` consult the clock to work out the running year. `formatted` is called from `resolve`, from `elementText`, and from inside `rawValue`. That last caller loops over every row of a column to total it, and it formats each shown value when the column has a number format. A single page can therefore trigger many clock reads, potentially rows times fields.

The date header now offers `parse(text, thisYear)` and `DateText::thisYear()`, along with the note that a run of many dates should take the year once and pass it on. The other readers of many dates already follow this: the ledger loader, the part reader and the export each read the year once before their loop. I want the report painter to match them.

There are a few ways to get the year down to `formatted`. A static cache would be one. It would go stale across a year boundary in a long-running process, and it would defeat the test clock hook. Reading the year inside `formatted` gains nothing. The painter already builds a `Context` for every placed band and passes it everywhere, so the year belongs there. I'll add `int thisYear` to `Context`, read `DateText::thisYear()` once in `paintPage` before the band loop, and store it in each context. `formatted` gains a `thisYear` parameter, and every call site passes `c.thisYear`. That includes the forward declaration and the recursive `rawValue` call in the totals loop. That call builds a `Context` by brace initialisation, so the new member has to go in the right position, between `scale` and `surface`. Putting it there keeps the aggregate order consistent with `paintPage`'s initializer.

Some edge cases need a check. Empty values still return early, before any parse. Values that are ISO or four-digit-year dates never needed the clock, and they read the same with a year passed. Per the header, the century window is the hundred years from 80 before the year to 19 after, and that stays unchanged. Only the source of the year moves from the clock to the page's reading. A page painted across midnight on New Year's Eve would place years by the year at the start of the page, which is acceptable. Any other callers of `formatted` or constructors of `Context` in this file still need a look so they supply the year too.

For a test, I'd use `DateText::setClockForTest` with a counter, as the helpers and card-list tests do. Painting a page whose detail band shows many "dd-MMM-yy" dates, plus a total over a formatted column, should read the clock exactly once. A fake year such as 2090 should show that "09" formats into 2109, which proves the passed year is actually used. The hook then has to be reset to the system clock.